The test server's sign-up accepts passwords of any length, so it creates accounts that the real sign-up dialog would refuse. A login later cannot use these accounts. New accounts also get no picture for the person's sex. The sign-up should refuse, and not create, any account whose password is not 4 to 12 bytes, just as it already does for names. An account it does create should carry the default picture for its sex. This keeps test accounts close to what the real client and login accept and show.

Today AnswerSignUp decodes the RegRequest and starts from options_.regReply. If that is kRegOk, NameReply checks the name: its length against kMinNameBytes and kMaxNameBytes (4 and 12), a leading '#', and then whole GBK characters and visible ASCII. Nothing checks request.password, so a 2-byte or 30-byte password becomes a stored account. The account that gets pushed into accounts_ has its name, password and sex set but no picture. It therefore keeps whatever the Account default is, which probably does not match the sex.

Names and passwords share the same 4-to-12-byte rule from the sign-up dialog. I want one predicate, LengthOk, built on constants renamed kMinBytes and kMaxBytes, so the bound is not kept twice. NameReply uses it in place of its inline comparison. I could fold the password check into NameReply, but that function is about the name and its reply codes. A bad password has no forbidden-characters meaning, so it belongs in AnswerSignUp. There it answers kRegNotCreated, the same answer a badly sized name gets. I run that check after the name check and before the HasAccount lookup. That way a bad password on a taken name reads as not created rather than taken, and a bad name still wins over a bad password.

For the picture I use DefaultPicture(sex) from the account code. It gives 7 for sex 1 and 1 otherwise, the first picture of each sex's range. The seating code now calls DefaultPicture(1) in place of its own constant 7, so the number lives in one place. The assignment goes right after account.sex is set, inside the regCreatesAccount branch. Sign-ups that only answer create nothing, as before.

The tests should pin down these cases. Passwords of 3 and 13 bytes are refused with kRegNotCreated and leave no account. Passwords of exactly 4 and 12 bytes are accepted. The existing name cases still hold. A created female account gets picture 1 and a male one gets picture 7. I also update the comments on AnswerSignUp and the length constants to say the dialog's rule covers both names and passwords.